The component tree's node identity and son-list order depend on how the rows get sorted by alpha. Right now that order comes from a comb sort, reversed afterwards, whose handling of ties is an accident of its gap sequence. Equal alphas end up in an order that nobody can state simply, and that order decides which row represents a node and how sons are ordered. The visiting order should follow from the table alone: largest alpha first, with equal alphas taken by ascending row. Negative zero should count as equal to zero. The tests should state this rule directly and check it.

At present the tree construction gets its visiting order from comb_sort. It sorts a copy of alpha ascending and carries a permutation along. Each pass with a gap of 2 or more has an SSE2 path that compares pairs at once, and there is a special case that turns a gap of 9 or 10 into 11. The caller then asks for the result reversed. The header comment itself admits that the order left among equal values decides representatives and son-list order. The existing tests pin that accident: one works out that for {0, 0, 1} the gap goes 4 to 3 to 2 to 1, nothing moves, and the reversal puts the two zeros in reverse index order. Nobody reading the table could predict that order. It could also shift if the gap sequence or the vector path were changed.

I want a rule that stands on its own: alpha descending, ties by ascending row. A stable sort gives that. I could call std::stable_sort on indices with a greater-than comparator. Instead I plan a least-significant-digit radix sort on the values' bits. Each pass is stable, so equal keys keep their ascending rows. The sort is linear in the number of rows, and the comparisons it would replace are the branchy ones the SSE2 path was written to speed up. The key is the double's bits mapped to an unsigned number that orders as the doubles do. Negative values get all bits flipped and non-negative ones get the sign bit set. The result is then complemented so larger values come first. Negative zero has to be folded into positive zero first, or the two would sort apart even though they compare equal. I take digits of 11 bits. Because the function now returns only the order, the sorted copy of the values and the reverse flag both go away.

The edge cases are n of 0 and 1, infinities, negative values, and values that differ in every digit, such as 1e-300 against 1e300. Alpha values are meant to be non-negative apart from the sentinels. Still, the key handles negatives, so the test should check them. NaN is not expected, and I won't define an order for it.

Alongside this, component_tree_over changes from a std::function neighbour query to a vector of neighbor_rows, one per row, and the functional include goes. The test graph's build helper must then fill that vector up front instead of passing a lambda. The callers in the tree source still need a look so they use descending_alpha_order in place of comb_sort with reverse set.

The tests should compare descending_alpha_order against std::stable_sort over iota indices with a greater-than comparator. They should cover several sizes, including 0, 1, 2, 3, 50, 1000 and 4096, and use values with many ties. Scaling the values by 0.37 gives non-integer bit patterns. One fixed case should hold both zeros, an infinity, negative values and extreme magnitudes. Its expected order is {3, 6, 4, 1, 0, 2, 7, 5}: the infinity first, then 1e300, 3.5 and 1e-300, then the zero at row 0 before the negative zero at row 2, then -1e-5 and finally -2.0. The old tests that pinned comb-sort tie behaviour go, since that behaviour is exactly what I'm removing.